Some compilers, in their checking builds, refuse to compare a pointer with null during constant evaluation. Our kind-table accessors (kind base name, shift units, retail code, unit seconds, days and months, and the relation code's base units) look up a row pointer and test it against null. When any of them is used in a constant expression, those builds fail to compile. The accessors should keep their results exactly: empty name, 1, or 0 for the custom kind and unknown codes. They should also work at compile time on those compilers, so the constexpr tables and checks built from them keep compiling everywhere.

Today interval_kind_row maps a kind code to a pointer into kIntervalKinds. It returns nullptr when the code is outside 0 to 255, and also when kRowIndex.of_code gives a negative row. Every constexpr accessor calls it, compares the result with nullptr and then reads a field. kind_base_name and kind_padded_base_name go further and turn the pointer back into a row number by subtracting kIntervalKinds. base_units_of on the relation side does the same null test before reading unit_seconds, unit_months and unit_weeks.

The trouble is the comparison itself. Some compilers, in checking builds, will not decide during constant evaluation whether a pointer into a static array equals null. Any constexpr use of these accessors then stops being a constant expression. The pointer subtraction in kind_base_name is also a kind of address arithmetic I would rather keep out of compile-time paths. The row index already exists as a plain int in kRowIndex.of_code, so the fix is to expose it. I'll add interval_kind_index, which does the range check and returns -1 for the custom kind and for unknown codes. Callers then test r < 0 and index kIntervalKinds[r] directly. Integer comparisons are unproblematic in every constant evaluator.

I'm keeping interval_kind_row and defining it in terms of the new index, so any runtime caller that wants a pointer still gets the same answer. I could make interval_kind_row return a reference or an optional instead, but that would change its contract for every caller. A separate index function is the smaller and clearer step, and it also removes the pointer-minus-base trick from kind_base_name and kind_padded_base_name.

Each accessor must keep its edge behaviour. kind_shift_units returns 1 for a negative index. kind_retail_code, kind_unit_seconds, kind_unit_days and kind_unit_months return 0. kind_base_name returns an empty view. base_units_of returns 1 for a missing row and otherwise the first nonzero of seconds, months and weeks, in that order. Codes below 0 or above 255 must hit the -1 path before of_code is indexed, so the bounds check has to come first.

kind_padded_base_name is documented for kinds that have a row, and it now indexes with the raw result. A -1 there would read out of bounds, just as the old pointer subtraction misbehaved with a null row. That precondition is unchanged, but it's worth keeping in mind. base_units_of in the relation code has to move to the index too, since it made the same null comparison. Other constexpr users of interval_kind_row elsewhere probably need the same treatment, and I still need to search for them.

Tests should be static_asserts that run these accessors in constant evaluation on a real kind, on the custom kind and on out-of-range codes such as -1 and 256. They should check the values: 1 for shift units and base units, 0 for the unit and retail fields, and an empty base name. A runtime check should also confirm that interval_kind_row(k) equals &kIntervalKinds[interval_kind_index(k)] for every valid code and is null otherwise.